Labels built from stored multi-line text go through a core display helper. Message-box prompts get their own line-break pass inside the desktop code. Both should share one platform place for line-break handling, and labels should decode the text as UTF-8 and show each line break as a single LF.

Today ShownText copies its string_view into a std::string and hands it to LabelText from core/DisplayText.h. So how a label treats line breaks, and how it turns bytes into a QString, is decided in core and not next to the other Qt text handling. Separately, QtDesktop keeps DisplayLineBreaks in its own file. That function folds each "\r\n" or "\n\r" pair into one "\n" and leaves every other character alone. platform/LineBreaks.h already has OneLfPerLineBreak, so I want both consumers to draw from that header.

For labels, I'll make ShownText decode with TextFromUtf8 and pass the result through OneLfPerLineBreak. I'll update the header comment to say the text is UTF-8 and that each break becomes one LF. I'll move the message-box pairing logic unchanged into LineBreaks and give it a name that says it is for message boxes, since its rules may differ from the label rule. The QtDesktop call site and its header declaration must follow, the desktop sources must include the new header, and the existing test should be renamed to match. I'm keeping the pairing behaviour for prompts as it is rather than switching prompts to OneLfPerLineBreak, because the two rules probably aren't identical.

The existing cases should still pin down that a lone "\r" or "\n" stays and that the empty string stays empty. A label test should check that non-ASCII UTF-8 comes through intact and that CRLF yields one LF. Whether LabelText still has other callers needs a look.